Copying many small documents from a distant server gives the user no progress and no usable cancel. The progress window may not appear at all, or appears without a sensible count. When it does, "Annulla" can leave the user waiting. This is worst when a document is fetched through the server's shell and the data stops arriving: only the connection's own 30 s limit ends the wait. The progress window should appear after about a second and show how many documents and how many kilobytes have been copied. Cancel should stop at once, whether between documents or inside one. It should keep every finished document whole, leave nothing half-written, and report "Trasferimento annullato: N documenti copiati su M". The same connection must still work for the next transfer. Separately, when file names contain line ends, stray ".." and "/" lines from the folder listing must not appear as documents or raise warnings.

Today the progress window is driven almost entirely by the fetch callback. `ProgressoTrasferimento::IniziaDocumento` only records the index and name and calls `Aggiorna(0, 0)`. The dialog is probably created or refreshed only when `Aggiorna` decides enough time has passed. A large document reports bytes often, so that path works. A transfer of hundreds of 5 KB documents over a slow link reports almost nothing from inside each document. Those documents likely go through the shell in one round trip each, so the window may never get its turn, and a click on "Annulla" is only noticed late. The cancel message also reads "documenti copiati 1 di 2.", which I want to change to "1 documenti copiati su 2" so one pattern covers every count.

The fix belongs in `ProgressoTrasferimento`. Every document boundary should count as a chance to show the dialog and check for cancel, because between two small documents is exactly when nothing else happens. Guessing a per-document byte total up front is the alternative, and it does not help. I will keep a running total of copied bytes, adding the previous document's bytes when the next one starts. The label can then show "Documenti copiati: " with a KB figure. I will move dialog setup into its own creation step and keep the existing one-second threshold, `millisecondiPrimaDiMostrare`, so short transfers still show no window.

Cancelling inside a single document needs the shell fetch path to consult the progress callback, or some cancel flag, while it waits for data. Otherwise a stalled stream blocks until the connection's 30 s limit. That code needs a careful look. After an abort the channel must be left usable, since the test then runs a second transfer on the same connection. The partially received document must stay a temporary file that gets removed, and the older file at the destination must stay as it was.

The listing is a separate edge. Names with embedded line ends split into lines such as ".." and "/". The current test expects these to be reported as dangerous names. They are not real entries, so they should be dropped silently while the rest of the folder still shows. Real dangerous names, such as a subfolder like "allegati/", keep their warning. The parsing of the listing probably needs adjusting to match. The screenshot tool should also gain a second photo showing many small documents being counted, since the dialog's appearance changes.

For tests, I need a delaying proxy in front of the test server: 10 ms each way, plus a command that stops forwarding after about 400000 bytes. The first test writes 300 documents of 5 KB under a throwaway company and cleans them up with a scope guard, because the server tree is shared. It then checks three things. The dialog appears after at least 1000 ms and before 2500 ms. The label shows the count and KB. Cancel ends the transfer within a second, with a message matching the new pattern.

That test also checks the destination. It must hold exactly the counted number of files, each identical to the source and none temporary. At most one more document than that may have been fetched. The second test stalls an 800 KB document half-way. It cancels once the label names that document, expects completion within 5 s, and checks that the earlier version is untouched. It then unblocks the proxy and expects a clean "Trasferimento completato" on the same connection. A third test covers the hidden ".." and "/" lines.